The per-row sort of edge crossings in the rasterizer slows down on common figures. A shape's lower side is walked right to left, so its crossings arrive roughly reversed, and insertion sort degrades toward quadratic shifting there. Rows like that should sort quickly.

insertionSort holds each item in hand and shifts the greater ones up behind it. For nearly sorted input that is cheap, but a row's crossings come in the order of the figure's edges. When those edges trace the lower side after the upper one, the row runs right to left and the sort shifts almost every element past every other. The cheap fix is to check whether the range starts with its greatest: if the last item is less than the first, reverse the range before sorting. A reversed run then becomes nearly sorted. I apply this only when there are more than two items, since for two the single compare and swap already does the job. Reversing breaks stability, because equal items swap order. I believe equal crossings draw the same no matter how they are ordered, but the callers should probably still be checked for any reliance on stability. The comment should no longer say "stable" and should state that order among equal items does not matter.

A test should sort reversed, sorted and mixed rows, including ones with duplicates, and confirm ascending output with the same multiset of items. It should also check that rendered figures are unchanged.